When a download is killed partway, the next check starts the whole file over. The engine can now continue from where it stopped. The command-line tool should say so on standard output, so scripts and tests can see that a file resumed and from how many bytes.

Today the CLI reports events one per line: begin, filestart, filedone, lostfile, later and so on. The engine is gaining an OnFileResume event. It carries the file URL and the byte count to continue from, and it fires when a file cut off in an earlier run goes on, with the server still holding the same file. Nothing in the CLI listens for it yet, so a resume is silent. I am adding a handler that emits "resuming NAME at N bytes", using BaseName of the URL to match how the progress bar names files. It calls Bar.End() first, as the filestart handler does, so the line does not land inside a progress bar. The usage text also needs the new line.

The test should pin down three things. After a half-done download, the output holds "resuming big.bin at <size> bytes" immediately followed by the filestart line. The server sends only a fraction of the file again. When the file changes on the server, no resuming line appears and the download starts fresh.